Creating a shell link currently gives the caller no way to know where the shortcut was saved or whether saving worked. The name may differ from the requested one when that file already exists, and a failed save passes silently. Callers need the final name, or a clear sign that saving failed.

Right now CreateShellLink is void. It builds the IShellLinkW object and sets the working folder and description. It then picks a free file name through FreeLinkFileName(link_name, FileExists) and calls Save, but it drops Save's HRESULT. So a caller that wants to report, remember or later remove the shortcut cannot learn which name it got, because FreeLinkFileName may have changed it to avoid an existing file. A failed save also goes unnoticed.

I'll have the function return the name it saved under, and an empty string when Save fails. Failing to create the shell's link object still throws ShellError, so the two failures stay apart. That is lighter than adding a second exception for a save failure, which would make callers that don't care about a save failure wrap every call. The header comment and declaration need the new return type. Existing callers still compile, but each one probably needs a look to decide whether to use the name. Tests should pin down that a clash with an existing file returns the altered name, not link_name, and that a failed save returns empty.